When one terminal opens a table whose index order is damaged, say a CDX page overwritten by a bad disk or a bad copy, the order can only be rebuilt while the table is exclusively ours. If another terminal has the same table open, the opener cannot repair it and waits until everyone else leaves. The damaged order should instead be rebuilt in place, right away and correctly, while the other terminals keep the table open.

Today, in open_orders, any order that needs building sends the opener down the path that requires the table to be exclusive, so two terminals never build the same file at once. That is needed when an order file is missing. When the file is present but fails to open cleanly, the cost is that a routine repair blocks on other users. My plan is a separate path for "present but untrusted" orders. It applies when some order needs building, none is missing, and REFAZ_IND is off. On that path I take the table's append lock and call IndexOrder::build for each bad order, with the usual progress message when MOS_MENS is set. Everything else keeps the exclusive route. The append lock has to be released if build throws.

For this to be sound, build itself must change. Right now it writes the new file first and only takes the old file's index lock afterwards, to mark its slots replaced. A writer could change the old file in between and lose entries. So build should open the old file first and hold its index lock for the whole rebuild, releasing it on every exit. It should record the record count before reading entries, mark the old slots replaced, and then rename. The probe tool needs a way to hold a table shared. The test corrupts bytes in the CPF order's page, holds the table shared from a second process, and opens it. It checks that the open finishes in under five seconds and that go_top order yields CPFs starting "123".